The front-end tests only pass when each runs in a freshly started process, in file order and exactly once. Under shuffled order, repeated runs, or tests sharing one process, they fail for reasons unrelated to the code under test. They should pass however they are scheduled.

BeforeInitTheTableIsEmpty checks that the globals are blank: mzx_mode is 0, sd_init and sd_setamigaperiod are null, and sd_devicename and sd_errorstr are empty. That only holds if no earlier test in the process has called mzx_init. InitOpensThePausedDevice does call it, and it sets mzx_mode to 2. So under a shuffled order, a repeat, or a shared process, the check fails unless something resets that state. I don't want to add a reset path just to serve the test.

The initial state of a zero-initialised global is not behaviour worth pinning down, so I'll drop the test rather than force a fresh process. Other suites have the same kind of problem. One relies on the exact rand() sequence after srand(77), and another forks a child to hide repeated start-ups; those probably need loosening too. What the remaining tests should pin down is what init actually does: it returns 1 and opens the device paused with mzx_mode 2.